When an image limit allows no pixels at all, KyImg::load still does its usual work. It opens the file, or it takes and uses up a picture that KyImgPrefetch has read ahead, and it may log failures, even though nothing can come of it. Under such a limit, load should touch neither the file nor the picture read ahead, should log nothing, and should leave the image empty. The picture read ahead must still be there for a later load.

At present KyImg::load resets the image, sets the path, and then goes straight on to ask the prefetcher for a picture read ahead or to read the file. When the active KyImgInput::Limit allows no pixel, the picture would be refused anyway. Until then, though, a read-ahead picture has already been taken, so that picture is lost to any load after the limit ends. A file would also be opened, and a missing file probably gets logged. I plan to return early from load, right after reset and setPath, whenever the limit reads nothing. The image then stays empty at format 13, with its path set. I do this at the start of load rather than inside the readers, because a reader only runs after the prefetch slot has already been taken.

The test in the prefetch suite needs to pin down several things. It requests name(0) ahead of time. Then, under a Limit(512, 0), it loads both that name and a path that does not exist. Both loads should give format 13, and the captured stdout should be empty. Once the limit's scope ends, prefetch.take on name(0) must still succeed. I also need to add the KyImgInput include to this test file, and to note the new behaviour in load's header comment.